The full-disk tests in the batch export suite and the PDF suite each mount their own small tmpfs by calling mount directly, so they only run as root and are skipped everywhere else. The project already has a shared test helper that mounts file systems for tests and can say why mounting is unavailable. These two tests should use it: they should run wherever that helper can mount, skip with its reason otherwise, and fill the disk the same way, so each test doesn't carry its own copy of the mount and fill code.

Right now the export test uses a local class, TSmallDisk. It calls mount for a tmpfs with "size=…,mode=0755" only when geteuid() is 0, and detaches it with umount2 and MNT_DETACH when it goes away. Its FillLeaving writes 4096-byte blocks until a write fails, then shrinks the filler by the room asked for. The PDF test does much the same inline: it checks geteuid, mounts "size=256k", fills with a loop that stops on the first short write, and calls umount itself at the end of each case. Neither test can use the TTestMount helper's way of mounting, so a non-root run skips both even where that helper could mount.

I'm moving the fill logic into TTestMount as a static Fill(folder, leaving), with leaving defaulting to 0. It lives in support code, so instead of gtest assertions it throws std::runtime_error when it can't create the filler, or when it wrote no more than `leaving` bytes, or when the resize fails. That keeps the export test's old check that more than the room was written. The PDF test loses its slightly different loop and gets the same "write until write returns nothing" behaviour. With leaving 0 the resize is a no-op size, which is fine. Both tests ask TTestMount::Unavailable() first and skip with the reason it returns. They then hold the result of TTestMount::Tmpfs with "256k" for the length of each case. In the export test the QTemporaryDir is declared before the mount, so the unmount happens before the directory is removed. I'll drop TSmallDisk and the sys/mount.h includes from both files.

One thing changes on purpose. The PDF test's explicit ASSERT_EQ on umount goes away, and unmounting now depends on the TTestMount destructor. I still need to look at whether that destructor detaches or fails loudly when the mount is busy, since TSmallDisk used MNT_DETACH. The mode=0755 option also goes away. I should check what options the helper's Tmpfs passes, so the test user can still create the export folder there.

What the tests should keep pinning down: for both "no room at all" and "room for one file" (4096), the export exits 4, and the message names "The disk holding %1 is full" for the folder. The earlier export stays intact, and no hidden files are left. For the PDF, in both the one-page and many-page cases, the earlier file is unchanged and no hidden files remain.